There is no way today to inspect what the newest undo or redo step actually recorded. The undo manager only reports byte counts and the newest undo code. We want tests and callers to be able to check that undoing and then redoing a step gives back the same record, byte for byte.

UndoManager keeps two stacks, undo_ and redo_. Each stack is a byte stream plus an index of entries that carry a code, an offset and a length. The public side offers UndoBytes/RedoBytes and NextUndoAction. NextUndoAction gives only the newest undo code, or -1, and nothing at all about the redo stack. Matching sizes do not show that a step survived an undo/redo round trip intact. A test needs the newest record's code and its payload, from whichever stack it asks about.

I'll add a small value type that holds the code, defaulting to -1, and a copied payload vector. A const accessor takes a bool to pick the stack. I copy the bytes rather than hand out an iterator range or a pointer into stream, because the next Undo or Redo probably changes that buffer. An empty stack returns the default, code -1 with an empty payload, which matches NextUndoAction's convention. The slice is stream.begin() + offset through + length, so it relies on index entries staying within the stream. DrawingEditor needs a forwarding method so tests can reach the accessor. A test should pin down that the undo record before Undo equals the redo record after it, and that after Redo the undo record equals the original again.